The Reparo, Peça and Componente product views each build the same header by hand. It shows captions above their fields side by side, with the description taking the spare width, then a hidden "substituted by" notice and the favourites star on the right. Because the layout code is copied three times, any change to spacing, margins or alignment has to be made three times, and the headers can drift apart. The header should be built in one shared place, so all three views keep the same look and behaviour, and the widget names, positions and visibility stay exactly as they are today.

In `VistaReparo::montaPainel`, the header is an unnamed `QWidget` called `cabecalho` with a `QGridLayout`. The grid has margins of 4 and 2, horizontal spacing of 12 and no vertical spacing. The Part Number, Jogo de Reparo and Referência da Montadora captions sit in row 0 over their line edits in row 1, in columns 0 to 2. The fabricante pair is hidden. A `QFrame` named `pnlReparoSubst` gets its own zero-margin `QHBoxLayout` holding the `lblReparoSubstDescont` notice, and it starts hidden. The frame and `imgFavReparo` each span both rows in columns 3 and 4, aligned right and vertically centred. Column 1 stretches. `PainelPeca` and `VistaComponente` repeat this almost line for line. Componente differs in having two pairs and in never hiding its notice frame, so its notice and star land in columns 2 and 3.

The root cause is plain duplication: no helper owns the header shape. The view helpers already supply `RotuloVista`, `CampoCabecalho`, `AvisoVista` and `EstrelaVista` for the individual pieces, so the natural step is to add two more next to them. One is `PainelAvisoVista`, which wraps a notice label in the hidden, zero-margin frame. The other is `CabecalhoVista`, which takes a list of label/field pairs plus the notice widget and the star. It places the pairs column by column and puts the notice and star in the next two columns. The column count follows from the list, so the three-pair and two-pair headers both come out at the same positions they have now. The stretch stays fixed on column 1, which is the description in every current caller. I could have given the helper fixed parameters for part number, description and fabricante, but Componente has no fabricante. A list of pairs fits all three callers without optional arguments.

For Reparo, I create the pieces with `pnlReparo` as their parent, because the header widget does not exist until the helper returns. Adding them to the grid reparents them into the header anyway. One thing to watch is that the fabricante label and edit are hidden before they are reparented. Since that `hide()` is explicit, they should stay hidden after `addWidget`. The same holds for `pnlReparoSubst`, which the helper hides itself. The notice label is now created before its frame and reparented into it, rather than born inside it. Focus order is probably unaffected because labels take no focus, but it is worth a quick check on the line edits. The Reparo header had no object name before and still has none, so nothing looks it up by name. Peça sets `pnlCabecalhoPeca` on the returned widget itself.

Once the grid code is gone, `QGridLayout` is no longer needed in this file, so its include goes. `QFrame` and `QHBoxLayout` may still be used further down, so I leave those includes. The helper source gains the grid, frame and hbox includes. The header gains `<utility>` for `std::pair` and a forward declaration of `QFrame`.

The member pointers `pnlReparoSubst`, `lblReparoSubstDescont`, `imgFavReparo` and the line edits must still point at the same kind of widget with the same object names, because code that shows the notice, fills the fields or toggles the star probably relies on them. Only where they are created moves.

A test should build each view and check the header. It should confirm that each caption and field sits at rows 0 and 1 in the expected column, and that the notice and star span two rows in the trailing columns with right and vertically centred alignment. It should check that column 1 carries the stretch, that the fabricante pair and the substitution frame start hidden, and that the object names are found under the panel as before. Checking Componente's shorter header at the same time confirms that the column count follows the pair list.